The test helper that turns a wide string into the raw bytes of a registry string value assumes two bytes per character and builds the result by zero-filling a buffer and copying into it. It should follow the real width of wchar_t and copy the terminator along with the text, without the C memory routine.

Right now WideBytes allocates (text.size() + 1) * 2 zeroed bytes and memcpys text.size() * 2 bytes from c_str(). It leaves the final two bytes at zero to act as the terminator. That works only while wchar_t is two bytes wide. It also hides the real intent, which is the string plus its terminator as raw bytes, behind a magic 2 and a manual buffer. It is also the only reason <cstring> is included.

I want to view c_str() as a uint8_t pointer and return a vector built from that range. The range covers (text.size() + 1) * sizeof(wchar_t) bytes. c_str() always has a null terminator, so reading one character past size() is valid. An empty string then gives just the terminator's bytes. Since sizeof(wchar_t) is 2 on this Windows build, the output should not change. The existing tests that compare value data through WideBytes are the check that byte counts and terminators still match. Once memcpy is gone, <cstring> can be dropped.